kinefit refuses every PEtab measurement row that names a preequilibrationConditionId, saying it does not yet start from a steady state. Problems whose experiments begin from the rest state of another condition therefore cannot be fitted at all. The wanted outcome: such rows load, each distinct pair of preequilibration and simulation condition becomes its own experiment, and a missing condition is reported under the column that names it. Separately, an estimated model parameter that no equation reads is rejected today, although it may legitimately act through the observable or noise formulas. It should be accepted.

Today read_measurements loops over the rows and, as soon as the preequilibrationConditionId cell is non-empty, faults the row. experiment_of caches plans by simulation condition alone, names the experiment after it, and returns -2 when the condition is absent. The caller reports that case against simulationConditionId. In select_row, an estimated row whose id is a model parameter goes through estimate_model_element. That function faults whenever code_reads says no equation reads the element.

For preequilibration, the experiment has to be identified by the pair, not by the simulation condition. I'll key the cache on preequilibration, a tab, then condition, since a tab cannot sensibly appear in an id. I'll name the experiment "condition after preequilibration" so that experimentNames and the plan path stay readable. The plan still binds the simulation condition as before. The preequilibration condition is bound into a throwaway plan with the same bind_condition, and its initial and parameter values are moved into the new preequilibration settings on ExperimentPlan, with preequilibrated set to true.

On the fit side, FitProblem::apply can already take a `before` flag and read those settings, and steady_record looks for rest. What it cannot do yet is carry sensitivities through a parameter that a condition ties to an estimated value across the steady state. So I refuse that case explicitly. If either phase has a parameterValues entry with estimated ≥ 0, the row fails with a message saying kinefit does not yet follow such settings through the steady state. That is better than silently producing a wrong Jacobian.

Missing conditions need care. experiment_of now returns the offending id through an out parameter. It prefers the simulation condition when both are absent, so the caller compares that id against the simulation cell to pick the column name. The cache lookup must come first, so a known pair never touches this path. An empty preequilibration cell keeps the old behaviour apart from the key.

For the unread estimated parameter, I could keep estimate_model_element failing, but the parameter may appear only in observableFormula or noiseFormula. Such a value is really a value of the problem. So in select_row I treat the model element as not found when it is estimated and unread. It then falls through to the problemValues branch. estimate_model_element becomes a void helper that only fills line, label, index and slot. PetabObjective::parse must then look up problemValues before the model's values, otherwise a formula would bind to the stale model parameter. Only estimated rows are redirected. A fixed model parameter still just gets its nominal value written.

Tests should pin down several things. Two rows with the same simulation condition, one with and one without preequilibration, yield two experiments; repeated pairs reuse one. An unknown preequilibration id is reported as preequilibrationConditionId while an unknown simulation id keeps the old wording. A condition setting a parameter to an estimated one in a preequilibrated experiment is rejected with the new message. An estimated parameter used only in an observable formula loads and is fitted as a problem value. A fit from a steady state should also be checked end to end against known values.